When an unknown placeholder is typed into a text property in the property grid, the edit is silently dropped. The typed text should stay, the window should name the unknown key at once, and the write should still refuse it. This way the user can see and fix the mistake.

Today textRefusal checks a text property in one pass. As soon as store() reports a negative count, it returns "unknown placeholder". The grid's allowed() goes through the same rules via textAllowed, so setValue throws away any text with a bad placeholder and the user loses what they typed. Separately, the report view wants to show its own refusal inline. I want the grid to keep the text and leave the refusal of unknown placeholders to the write, which still names it. I don't want to loosen the check for everyone, so I'm adding a Placeholders choice, CheckNow or CheckAtWrite, and defaulting it to CheckNow so existing callers and `unitctl config set` behave as before.

With CheckAtWrite, a text that doesn't encode returns an empty refusal straight away. Nothing further, such as length or stability, can be measured until it encodes, so skipping those checks is forced rather than chosen. The choice threads through parseValue and propertyTextRefusal, and the grid gates setValue on a text-form refusal. Tests should pin down both modes on an unknown placeholder, and check that the other refusals still apply under CheckAtWrite once the text encodes.